Identity numbers (NIF/CIF) are compared exactly as typed. So "22222222-J", "22.222.222 j" and "22222222J" count as different values. A driver or client can be entered twice. A search or locate by CIF misses the record if the punctuation or case differs. A truck's driver lookup and a client's invoices are not found when their stored CIFs are written differently. This matters more now that input masks insert dashes. The wanted behaviour is that identity numbers compare by their letters and digits alone, ignoring case, for uniqueness, searches and lookups.

Today the store layer treats a CIF column like any other text. In `Table::post`, `checkEmptyUniqueKeys` only rejects empty values in unique indexes. Beyond that, the code relies on the SQL unique constraint, which compares raw strings. `Table::locate` builds a plain equality condition and returns false when no row has the value exactly as written. `readRows` resolves lookup fields with a correlated subquery of the form `b.field = main.field`. So a truck whose CIF is "33333333-p" finds no "33333333P" driver. The root cause is that nothing in the store knows a field holds an identity number, or what its canonical form is.

I want one definition of that canonical form, used in both C++ and SQL. The key is the letters and digits of the string, upper-cased. An input with no letter or digit gives an empty key, which I treat as null. I'll put this in a small `IdentityNumber` helper with a `key` function. I'll also register a SQL function, `IDENTITY_KEY`, on the connection so queries can compare keys directly. A `sqlEquals` helper will produce the comparison fragment for a quoted column, so every call site writes it the same way. The fields themselves need an `identity` flag on `FieldDef`, set in the schema for the CIF columns. That schema work still needs a look per table.

I'm not rewriting stored values into canonical form. Existing data and masked input ("22222222-J" typed through the mask) must keep their written form; the forms show the table value as "22222222-J" after typing. Changing the unique constraint itself would require an expression index and a migration. Instead, `post` gets a `checkIdentityKeys` step after the empty-key check. For every unique index containing an identity field, it queries for another row with the same key and the same other columns, excluding the record's own rowid, or 0 on insert. If it finds one, it throws `StoreError::KeyViolation` naming the field and the value as stored. Then the caller's existing key-violation messages keep working. A record re-saved with its own number written differently must not collide with itself, hence the rowid exclusion. A value whose key is empty is skipped, so the existing empty/blank handling decides those cases.

For `locate`, I keep the exact match first so ordinary behaviour and its index use are unchanged. Only when that finds nothing and the field is an identity field do I retry with the key comparison. Lookups in `readRows`, and the value resolution for lookup fields, should compare with `IDENTITY_KEY` on both sides when the key field is an identity field. The deletion guards in the forms (driver assigned to a truck, client with invoices) probably go through these same paths or their own queries, and need checking.

Tests in the store suite should pin down several things. The key table needs entries for a dash; dots, a blank and lower case; a company CIF; and a string with no letter or digit giving an empty/null key. Both the C++ function and the SQL function must agree on that table. The suite should also check the key-violation message text with the stored value, the Insert state surviving a failed post, and locate with a differently written number. It should cover re-posting a record with its own number rewritten, and a lookup field through both `value` and `readRows`.

Form-level tests cover the masked NIF entry being rejected, the drivers and clients that cannot be deleted, and searching by CIF typed otherwise.